The player's controls are hard-wired to fixed keys: Space to use, 3 to toggle run, W/S/A/D to walk, F for the flashlight, Enter for the next level, Tab to roll a turn and P to pause. Players who want different keys can't change them. The game should follow the key bindings kept in the settings for these actions. The debug keys, Escape, Alt+Enter and the dedicated Pause key should stay where they are. The use hint and the help panel should name whatever key is actually bound.

Right now keyCommand hands a press to pressCommand, which is a single switch over GLFW key codes. For the W, S, D and A keys it falls through to walkingCommand. Player actions and debug keys all live in that one table, so nothing can be rebound. Since settings.keyBindings is indexed by PlayerAction, I'll map each action to its KeyCommand. A lookup walks the bindings and returns the first action bound to the key. The remaining switch keeps only the fixed keys: 1, 2, the Pause key, Page Up/Down and the F keys. I could keep the old switch and check bindings only as an override, but then W would still walk after WalkForward moves to Up, which is wrong. Alt+Enter keeps its early check, so binding Enter to NextLevel never skips a level while the player toggles full screen. A bound walking command still fires on both press and release. Other bound actions fire on press only. In the header I'm regrouping the enum so the bindable actions come first, with their defaults in the comments.

The use hint needs to build its text from keyName of the Use binding, and the help panel needs to list the bound keys. The existing table test should add P and the Pause key as Pause, plus P release as Ignore. A new test should rebind WalkForward to Up, Use to E and Pause to Space. It should check that W becomes Ignore, that E releases to Ignore, that P does nothing, that the Pause key still pauses and that Escape and 1 are unchanged. Afterwards it must restore the settings.